Two project-script tests are disabled because the downloader had open faults. In one, two projects with the same script function names run at once, and the second project never gets a web seed. In the other, a download is quit partway and resumed on the next start. Under load, that resumed download sometimes reports the seeding state while data is still missing, and it stops without a done event. Those faults are now being fixed. The two tests should run again and check what matters. For two projects, each keeps its own events while they share a single seed. For quit-and-resume, the resumed download fetches less than the whole game instead of starting over.

Right now TwoProjectsWithTheSameFunctionNamesKeepTheirOwnEvents and QuitDuringADownloadStopsWithinTheBoundAndResumesOnTheNextStart both carry the DISABLED_ prefix. Each has a comment that blames an open downloader fault. The launcher fixture works around the seed problem with two WebSeedServer instances registered through addHttpSeed, and its comment says each seed goes to one torrent at a time. So the suite quietly assumes one seed per concurrent project, and the two-project test's comment says its second project never gets a web seed since the downloader fixes merged from main.

The behaviour I want is one web seed shared by every project. A project that finds the seed in use takes it once the project holding it has finished. With that in place, a second server only hides the behaviour under test. I'll drop server2 from LocalLauncher: its creation and start, its addHttpSeed registration, its stop in the destructor, and its part of seedBytes. Then I'll re-enable the two-project test with a comment describing the shared seed. The downloader-side ordering fix has its own tests elsewhere. Those cover a torrent that is already seeding when the resume is read: the final steps and the done event must come before the seeding state. That is what the flaky resume case was hitting, so it is reasonable to re-enable the resume test too.

The old resume test never really asserted resumption. It recorded atQuit, scanned for the first progress value after "i.state 4", and then threw both away with (void) casts. Progress percentages are a fragile signal anyway. A resumed download may report from a different baseline, and timing under load makes the first value unreliable. The test already has a server-side measure in rangeBytes, exposed through seedBytes. So I'll read seedBytes right after restartDownloader, before the second doInstall. After i.done, I'll require that the bytes served during the resumed run are fewer than the game's total size. The total comes from demo("demo", "1.0") by summing each file's declared size. When size is negative, the file's data length is used instead. That gives a direct answer to "did it fetch only what was missing".

Some edge cases. The snapshot has to be taken after the restart, so bytes still in flight from the first run don't count toward the second. Those bytes are probably already stopped by the quit bound, but the order rules out the question. A strict less-than is the right bound. The first run reached at least 30 before quit, so a real resume must serve strictly less than everything. The verify(folder, manifest) check stays, so a partial fetch that skipped needed data would still fail. The quit half is unchanged: the projects stop within the bound, no boxes are shown, and the library state is VY2_STATE_UNKNOWN.

So the tests pin down three things. Two projects with identical function names each see only their own events while sharing one seed. A quit mid-download stops cleanly. The next start completes with a done event, a verified folder, and fewer seed bytes than a full download.